When a notice is shown only on the settings page, the app never records that the user has seen it. The notice keeps being treated as unseen, while the main window's banner already marks its notice as seen once shown. The settings notice line should behave the same way.

SettingsView::addNoticeLine builds the m_notice widget with its own vertical layout and adds it to the form, but nothing tells m_model that the user has actually looked at it. The main window's banner reports the notice as seen when it is displayed. The settings line does not, so a notice read there probably keeps coming back or stays flagged. I want the report to happen when the line is really drawn on screen, not when it is built or when the view opens. The page may be created without ever being shown, and the line may stay hidden when there is no notice.

I'll use the shared whenDrawn helper from the OnScreen theme header to call m_model.noticeSeen() on m_notice's first paint. Since the banner works the same way, both paths report identically. I still need to check whether whenDrawn fires once or on every paint, and whether noticeSeen copes with repeated calls. A test should pin down that building a SettingsView does not mark the notice seen, and that drawing the notice line does.